The nucleus swarm in the core scene costs far too many draw calls. Every sphere and ribosome that survives the frustum check gets its own matrix push, rotations, colour change and display-list call, so a full swarm of over a thousand particles means over a thousand calls a frame. When frustum culling is on, the visible particles should be drawn in a couple of calls in total and look the same as now: same placement, spin, 0.6 scale, colour and 0.3 alpha, additive and without depth writes. With culling off, the per-particle path should stay as the reference. Frame-part accounting for particles and ribosomes must stay correct.

Today `CoreScene::draw` walks all `CoreParticles::kCount` particles. It captures a `ViewFrustum` and culls each one against `particles.position(i)`. For a survivor it pushes a matrix and applies the orbit tilt, the turn about x, probably a step out along the orbit radius, then the spin and a uniform 0.6 scale. It then sets the particle colour at 0.3 alpha and calls the sphere or ribosome display list. Separately, `position(i)` rebuilds that same chain with `rotatedLikeGl` just for the cull test. The fixed-function matrix stack never hands that transform back to me, so the cost is one call per visible particle, and the orbit rotation is worked out twice.

My plan is to build the transform on the CPU once and use it for both jobs. `CoreParticles` gets a method that returns the tilt-times-turn rotation as a `Matrix3` built with `glRotation`. `position` then takes that matrix and applies it to (0, orbitRadius, 0). In the draw I multiply the turn by the spin rotation to get the particle's full rotation. I place a copy with that rotation scaled by 0.6 and the unscaled one beside it, which is probably for normals, then set its colour and alpha. Spheres and ribosomes go into two separate copy buffers, because they are different meshes with different copy counts: `kSpheres` and `kCount - kSpheres`. Loading now keeps the raw mesh data so those buffers can be built next to the display lists. I considered folding everything into one buffer or moving to instancing, but two prebuilt batches of copies fit the existing `MeshBatch` asset and need nothing new from the driver.

The batched path runs only when `frustumCulling()` is on and both batches are non-empty. If mesh data fails to load, or a batch has no capacity, the loop falls back to the old matrix-stack path unchanged, still calling through `sphereMesh.displayList` and `riboMesh.displayList`. That path also stays as a visual reference with culling off. After the loop, each batch with at least one placed copy is uploaded, bound, drawn over the range it filled, and unbound. A zero count is skipped so no empty upload or draw is issued. Counters restart at zero every frame, so copies that are no longer visible are never drawn.

Frame-part accounting needs care. The loop still switches to `FramePart::Ribosomes` at index `kSpheres`. The real draws now happen after the loop, though, so I call `beginPart(FramePart::Particles)` again before the sphere batch and switch to Ribosomes before the ribosome batch, which keeps the census attributing calls correctly. The scene header gains the two batch members, and the particle header pulls in the rotation header, which moves out of the particle source file.

A test should show that the CPU transform, orbit turn times spin, scaled by 0.6 and placed at the centre, matches the matrix the GL stack produces for a sample of particles. It should also show that the new `position` agrees with the old `rotatedLikeGl` chain. Further checks: the placed counts equal the number of unculled spheres and ribosomes, each copy carries its particle's colour at 0.3 alpha, and a frame with everything culled issues no batch draws.